The collision mesh tests, like the nearby voxel, derived-member and OBJ reader tests, have grown case tables that repeat themselves. Several rows trip the same code with the same message, and the builder table checks two malformed source hashes that both end the same way. I want these tables cut down so each remaining row earns its place. The suite should be quicker to read and cheaper to maintain, and still pin every behaviour that matters.

In DecoderReportsEachCategory, each row mutates a standard encoding and expects a code and message. Two rows corrupt the magic, one at byte 7 and one at byte 0, and both expect Code::badMagic with "mesh magic is invalid or truncated". Only one of them is needed. The same holds in BuilderFailuresCarryTheirCodesInOrder. An uppercase-hex hash and a 63-character hash with a trailing space both give "invalid_source_hash" at "validate" with badHash, so I keep the uppercase one and drop the other.

The table also has rows for missingContent, the surface-deviation invalidNumber, the non-finite-vertex invalidNumber and boundsMismatch. Each of these also has to go to get the table down to the size I want. That is a real cost, because the test's name promises every category. Before I delete them I need to check whether those codes and messages are pinned anywhere else, perhaps in a focused decoder test or a round-trip test. If they are not, the test name would overstate what it covers, and I should either rename it or move the rows to a more targeted place. I will not claim that coverage survives without checking.

The rows that stay must keep their exact mutations and expected strings: the version checks at offsets 8 and 20, the count limit, truncation, trailing bytes, and the bad triangle index at offset 116. Nothing in the decoder or builder changes. The rest of the trimming is the same kind of cleanup, such as the voxel test's simpler helpers and the derived-members test dropping its second identical build. A test run after this should show the remaining rows passing unchanged.